The Linux renderer is doing too much itself. It places, flags, shows and hides form windows. It keeps per-view bookkeeping of applied geometry, state and flags, and it tracks a pending window activation with a grace timer. All of this is tangled into form syncing, which makes it hard to follow and hard to test. The behaviour should stay the same, with window placement and activation tracking handled separately from the renderer.

Right now the renderer header declares ApplyGeometry, PlaceWindow, ApplyFlags and ShowWindow. The renderer keeps a pending activation as a raw form pointer plus a QElapsedTimer. In the source, each FormView carries Applied, State, Flags, GeometryApplied, FlagsApplied, Applying and WantActivate. Hiding sets Applying around hide(), and a kActivationGraceMs constant backs the timer. Placement and activation are separate concerns mixed into SyncForm.

I'm moving placement into a WindowPlacement object owned by each FormView. It is built over the FormWindow with a callback asking whether a window manager is running, and hiding goes through it. Activation tracking becomes an Activation member, told when a window is made and when one is dropped. I am not spreading more fields across FormView. In the header this means dropping the QElapsedTimer include, adding activation.h, and replacing the four apply/show methods with ReportGeometryLater, which reads back what the window actually got. The source gets QElapsedTimer only through the header, so I need to check its remaining uses. The edge cases are a form activated before its window exists, and dropping a view while activation is still pending. The Placement member must be reset before the Window member it references. Tests should pin down that show, hide and activation behave as before.